A NRRD header that lacks its "type:" field is not reported as a malformed file. It needs a clear error saying the header lacks one of the fields a NRRD header needs, and a test case for it, because loading such a file can't read its voxels correctly.

The test fixture builds NRRD files from a base header string `nrrd`, with the spatial fields in `placed`, the encoding line and the raw `data`. There are already broken variants, such as a six-dimensional header and short voxel data, and each has an expected error fragment in the data-driven rows. A header with its `type: uint8` line removed has no fixture or expected message yet. The reader probably needs to check for the required fields and fail with a message along the lines of "lacks one of the fields a NRRD header needs". I still need to confirm in the reader that a missing type is caught and not silently given a default element type.

For the test, I build "untyped.nrrd" by removing the type line from the base header and keeping everything else valid, including the raw encoding and the full data. That way the only fault is the missing field. The new row checks that the error text contains that phrase. It sits beside the other NRRD rows, ahead of the short-voxel case.